The CPI/CPD/CPIR/CPDR compare logic is written out twice, once in a templated step path and once in the CPX_OP case of z80_exec. The two copies can drift apart, so a flag fix might land in only one of them. I want a single shared definition so both paths always behave identically.

Right now, once the byte at HL has been read into tmp, each path does the same work inline. It subtracts tmp from A and derives the half-carry from a ^ v ^ r. It computes n as r minus that half-carry to get the undocumented X and Y bits. It moves HL and WZ by block_direction(op) and decrements BC. It sets S and Z from sz53, keeps C, sets N, and sets P/V while BC is nonzero. Then it decides whether to repeat: the opcode must be a repeating form, BC must be nonzero, and the result must be nonzero. Any tweak has to be made twice by hand. I'll move this into an always-inline helper next to block_direction and block_repeats. It will take the cpu and the opcode narrowed to uint8_t, and return the repeat decision. Each caller keeps its own reaction. The step path breaks to STEP_FETCH or adds 5 t-states and calls block_repeat. z80_exec sets step to STEP_FETCH and idles the pins.

I keep timing and bus activity in the callers, because those really do differ between the two paths. The helper must read r & 0xFF for the zero test and not r itself, since r is unsigned and wraps. Tests should check that both execution paths produce identical F, HL, BC, WZ and t-state counts. Cover CPI, CPD, CPIR and CPDR, including a match that stops the repeat and BC reaching zero.